In the Go-to-date dialog, pressing Enter in the day, month or year box does nothing: the dialog stays open and the calendar keeps its date. Keyboard and screen-reader users expect Enter to accept what they typed. When all three boxes hold something, Enter should act exactly like OK. If a box is empty or holds only blanks, Enter should move to the first such box with its text selected, and show no message. If the date is refused, the user should get the same message OK gives. Arabic-Indic digits must work too.

Right now the dialog's text boxes only react to getting the focus, through txtDate_GotFocus. The buttons are deliberately plain: neither cmdOK nor cmdCancel is a default or escape button. So Return in a box reaches nobody, and the existing test, EnterClicksNeitherButton, locks that in. It types 01/01/2000, presses Return in the year box and expects the dialog to stay visible with the shown date still 7 March 2025. That behaviour is what I am replacing, so that test has to go.

I don't want to make cmdOK the default button. The comment in createControls says the buttons stay plain, and a default button would fire on Enter from anywhere, including the option buttons. It would also fire when a box is still empty, and then the user would get an error message where being taken to the empty box is what they need. Instead I'll hook each box's returnPressed signal to a handler that receives the box's Index. When every box has something other than whitespace, the handler runs the same path as cmdOK_Click. That way validation, the refusal messages and the closing all stay in one place and agree with OK. Otherwise it puts the focus on the first empty box, counting from the day box, whichever box Enter was pressed in. I'll update the comment so it says Enter in a box means OK, while the buttons still don't take the key.

There are edge cases to handle. A box holding only a space counts as empty, so " " in the day box sends the focus back to box 0 with no message. Text like "xx" is not empty, so it goes through to OK's validation and gets OK's month message, and the focus lands on the month box. Year 0 is refused with the message naming 1 January 1, and the focus goes back to the day box. If cmdOK_Click already puts the focus in those places I get this for free, but that still needs a check. Arabic-Indic digits such as ١٥ / ٠٨ / ٢٠٢٦ have to parse as 15 August 2026. Since the dialog now receives a digits setting and shows its boxes in those digits, parsing them back probably already goes through a shared digit conversion, but I'll confirm that.

Moving the focus on its own isn't enough. The test expects the whole text of the target box to be selected, which I expect txtDate_GotFocus does when the focus arrives by setFocus. If it only reacts to some focus reasons, the handler will have to select the text itself.

The test becomes a parameterised suite over one case struct. Each case holds the box where Enter is pressed, the three typed strings, whether the dialog closes, the date the window ends up showing, the box expected to have the focus, and an optional fragment of the refusal message. I'll use the existing MessageCatcher. With no refusal expected, the test checks that no message appears at all. With one expected, it checks there is exactly one and that it contains the fragment.

The test also has to pin down timing. Right after the key click, and before any event pump, the shared date is already the expected one and Confirmed() already says whether the dialog closes. Only after Pump does the dialog pointer become null, and only when the dialog closed. When it stays, it is still visible, and the focus and selection are as described.